When the app is switched to Chinese, the firmware file dialog still labels its filters in English ("config Files" and "all file"). These labels should follow the chosen language like the rest of the window, so a Chinese user sees no leftover English.

The firmware file dialog builds its two name filters from fixed QStringLiteral text, so they never change with the language. The settings dialog in the main window has the same problem and moves to a translated "All File" label under the "FileDialogs" context. I follow the same pattern here and wrap both firmware filter labels in QCoreApplication::translate with that context. A tr() call on the dialog would key the strings to its own class context and split them from the main window's. I call translate before .arg(), so the source string keeps its %1 and %2 placeholders for the translators, and the suffix is filled in afterwards.

The parenthesised patterns must stay in the translated text. The dialog filters by them, so a translation that drops them would break filtering. The translation file probably needs entries for these strings, and that still needs checking. A test should open the dialog in Chinese and check that its filter labels carry no English words apart from the suffix patterns.